A player's pad-axis binding is read straight from the config, and a bogus or corrupted axis code can reach the "is a bound input held" check. Codes outside the six known axes and their negated forms should simply count as not held, with no undefined behaviour for extreme values. The stick and trigger thresholds used to decide "held" should also live in one place, so that other checks on a single axis give the same answer.

Today `bound_input_held` walks the player's bindings. For a `kind_pad_axis` binding it switches on `std::abs(b.code)`. Codes 1 to 4 map to left x, left y, right x and right y, and each counts as held when its magnitude is above 18000. Codes 5 and 6 are the left and right triggers, held when above 30. Any other code falls to `default` and is ignored. The weak spot is `std::abs` itself. The code comes from configuration, and if it is the most negative int, taking its absolute value overflows, which is undefined behaviour. So a garbage value can go wrong before the switch ever rejects it.

I'm moving the per-axis test into its own helper that takes an axis number from 1 to 6 and returns false for anything else. At the call site I check that `b.code` lies between -6 and 6 before calling `std::abs`. That bound is tight enough that the absolute value can never overflow, and both signs still work, so a negated axis code keeps matching the same axis as it does now. Code 0 passes the range check but reaches `default` and reads as not held, the same as today. A helper is better than patching the switch in place, because it keeps the 18000 and 30 thresholds in one spot that other per-axis checks can probably share.

A test should cover each axis at and just past its threshold, using both positive and negative codes. It should also cover codes 0, 7, -7 and INT_MIN, and confirm that all of them read as not held.